Reading or writing flash through the main window runs slower than it should because the progress bar repaints on every sector step, and that repaint costs more than the sector work itself. Progress should still look smooth and finish exactly at full, without slowing the operation.

Right now StepProgress reads progressBar_->value(), adds one and calls setValue on every step. SetProgressRange and ResetProgress call setValue(0) directly. Every visible change makes the bar repaint at once, so a long read pays for a repaint per sector. I keep the true position in a member, progressPosition_, and push it to the bar only when at least 16 ms have passed since the last update, or when the position reaches the maximum, so the bar always ends full. A QElapsedTimer, progressShown_, records when the bar was last updated. A single ShowProgress helper sets the member, sets the bar's value and restarts the timer, and the range and reset paths call it too, which keeps the member, the bar and the timer in step.

I prefer a time bound to updating every Nth step because the cost is a repaint per step, not per sector count. A time bound gives about sixty updates a second whatever the sector count, while a fixed N would be wrong for either small or huge ranges. The cap check now compares the member against the maximum, not the bar's value. The header needs the QElapsedTimer include. The benchmark should pin down the gain. It should wait for the window's first paint to settle so that paint is not timed. It should also sync before each run and keep the best of several runs so that noise does not hide the effect.